When I press Stop, or the program is told to end, while the archive is being tested after a run, the run is logged and reported as if files were left out of the archive, even though the archive already holds every file. Stopping during the test should end only the test. The log and the window should say the test was not finished. The archive should stay a good backup for the rotation. A start-up archive told to end should still end with 1.

Today FinishRun runs TestArchive and then checks stopRequested_. That flag does not tell a Stop during packing from a Stop during the test. A Stop that arrives only while the test reads back a finished archive still writes LogStoppedLine, which claims the files after the stop were left out. The outcome text also still says the files were added as usual. Separately, a run cut short by the program's end can come out as Archived or ArchivedWithErrors, when a start-up archive told to end should finish with 1. I want abandoned_ to map to NoArchive.

I will record the real cause in filesLeftOutByStop_. ZipSkippingFile sets it when it skips a file because of the Stop, and the 7-Zip path probably needs the same marking, which I still have to check. TestArchive will return whether a stop cut it short, and FinishRun then uses the test-not-finished run text in place of the added-files text. ShowPercent pumps on every report. I will split it so that only packing reports pump, through the one-argument form, while ShowPercentText just draws. Whatever pumps during the test then needs a look. The existing test, which expected the "told to end" line, has to change. A new test should cover both engines, with a Stop and with EndProgram during a slowed read. It should pin the "Archive test not finished" log line and the absence of the stopped line. It should also pin 0 errors, the outcome and its text, a good newest catalogue entry, and that 7z t passes.